The command-line tool decides whether to draw tile progress by calling the POSIX `isatty` check from `<unistd.h>` directly. That ties the code to Unix headers and will not build or behave right on other platforms. The terminal check should live behind the platform layer, so the command line works on every supported system.

Right now `terminalProgress()` calls `::isatty(STDERR_FILENO)` and returns an empty `Upscaler::ProgressHandler` when standard error is not a terminal. Otherwise it returns a lambda that reports `UpscaleProgress`. The only reason `<unistd.h>` is included is that one call. This file otherwise leans on the platform/application headers, such as `DesktopNotification` and `AppVersion`, so a raw POSIX call is out of place here. It probably also breaks builds where `unistd.h` does not exist.

I'll move the question into a `Terminal` module under platform/application and give it a small query, `Terminal::showsStandardError()`. Each platform then implements it with its own primitive. I'm not using an `#ifdef` here because that would scatter platform checks through the command-line code. The behaviour has to stay identical: no handler when standard error is redirected or piped, and progress when it is interactive. The new header and its implementations, plus whatever build files list sources, still need to be added. A test should check that the handler is empty when standard error goes to a pipe or file.